FormatText's number conversions are called for every per-row log line while a workbook is recovered. Each one does more string work than it needs to. It should get cheaper while the text stays exactly the same, including for zero arguments to %u and %d.

Today Digits builds a fresh u16string by inserting each digit at the front, so every digit shifts the ones already there. SignedDigits then makes another temporary to prepend the minus sign, and FormatText copies the result into out. Since FlushRowLog formats a line per row, this small cost adds up. I will write the digits straight into out instead. They go from the right into a local buffer of 20 char16_t, which is enough for 18446744073709551615, and are then appended in one call. The sign becomes a push_back ahead of the digits. Negatives keep the 0 - unsigned cast, so the most negative value still comes out right.

The edge case I most need to keep is zero. The loop has to stay a do-while so that zero still yields one "0". The existing cases already cover the 64-bit maximum, a literal %% and unknown conversions. I will add "%u of %d" with two zeros, expecting "0 of 0". That pins zero on both the unsigned and signed paths. It also checks that two numeric conversions appended in turn into the same output do not disturb the text between them.